When a run is asked to end, whether by a signal, by its window closing or by its X server going away, the OpenGL D3D8 device keeps drawing the rest of the frame in progress. This can delay the orderly shutdown by seconds, because a first frame compiles every shader. Once termination has been requested, the device should stop clearing and drawing, the way a lost device draws nothing. Callers should still see success so that the frame unwinds normally, the program quits promptly, and nothing reports a spurious error.

Today DeviceGL::Clear makes the context current, binds the target if dirty and clears. DrawPrimitive and DrawIndexedPrimitive return D3D_OK early only when primitiveCount is zero. Otherwise they go through prepareDraw, which is probably where shaders get compiled and state is flushed, and then issue GL calls. Nothing consults whether the run is ending, so after a signal or a lost window every remaining draw of the current frame still pays full cost. I want these three entry points to check the runtime's termination flag. I am assuming platform/runtime.h exposes terminationRequested(), and I need to confirm its exact semantics.

I could return D3DERR_DEVICELOST instead, since that is how a lost device is described. That would push the game into its reset path in the middle of shutdown, which is probably worse than doing nothing. Returning D3D_OK lets the caller finish its frame loop unaware and reach the orderly exit. In the draw calls I put the check after primitiveMode, so an invalid primitive type still yields D3DERR_INVALIDCALL. It goes before prepareDraw and the bounds checks, so no shader work happens. In Clear the check comes first, before makeCurrent, because the context may be unusable once the window or X server is gone. I am not touching Present or the state setters for now. Setters are cheap, and Present still needs a look to decide whether it should skip too.

A test should set the termination flag and then confirm three things: Clear, DrawPrimitive and DrawIndexedPrimitive return D3D_OK without issuing GL draws or compiling shaders, an invalid primitive type still fails with D3DERR_INVALIDCALL, and with the flag clear the behaviour is unchanged.